When a USB GPS receiver is pulled out, or its COM port cannot be opened when reading starts, the receiver reader thread gives up and exits. Readings only resume if the user restarts reading by hand, even after the receiver is plugged back in. Unplugging is common, so this should recover by itself. While the port is absent, the reader should stay alive and try it again now and then. It should forget the fix it had and show that the receiver is away. It should pick the port up again soon after it returns. Waiting must not busy-poll, and stopping must still end the reader at once.

Today `read_com_thread_func` calls `com_open` once with `app.com_port` and `app.baudrate`. If that returns 0, it traces "no open" and falls through to exit. If it opens, it starts the PPS watch, sends the two SiRF rate commands, and loops on `com_read` until it returns a negative count. Then it closes and exits, clearing `thread_com_read_id`. Any failure ends the thread: a port that is not there yet, a device that vanishes mid-read, or the close that `stop_thread_com_read` does on purpose to break a blocked read. Nothing tries again.

To retry only when it makes sense, the reader has to tell a removed device apart from a deliberate close or some other failure. The port layer is gaining `com_last_error` and `com_error_means_removed`, so I can classify the end of a read. I'll move the read loop into its own function that returns whether the device was removed or the read simply failed. Only "removed" leads to another attempt. Any other failure, including the close from a stop, ends the reader as before. A failed open is always treated as "not here yet" and retried.

The wait between tries is the delicate part. A plain sleep loop would either wake often or make stop slow, and the tests bound both. So I'll put a stop flag and a retry-now flag under one mutex with a condition variable. The reader waits on it for `reader_retry_interval` and wakes early on stop or on an explicit `reader_retry_now`, which a device-arrival hook can probably call later. The reader holds no port lock while it waits. `stop_thread_com_read` sets the flag and notifies before it closes the port, so a waiting reader leaves at once and a reading one is still broken out by the close. The control object is created once with new and never destroyed, probably to avoid teardown-order trouble at process exit. `start_thread_com_read` has to clear both flags, or a restart would stop straight away.

There are races and repeats to handle. A stop can close the port just before the reader's open succeeds, so right after a successful open I check the stop flag again and leave. The "no open" trace and the away bookkeeping should happen once per absence, not on every try. So I keep an `away` flag, and a removal during a read sets it too, so the following failed opens stay quiet. While away I set `app.receiver_away_port`, bump `receiver_session`, clear the fix, and set `state_1PPS` to -1, since nothing the receiver said still holds. On reconnect I trace that it is back, zero the away port, and bump the session again. On exit I zero the away port so a stopped reader never reports a receiver as away.

Other code may need a look. Whatever displays the receiver state should read `receiver_away_port` and `receiver_session`. Callers that relied on the reader exiting for a missing port, such as restart logic, now see it keep running.

The tests should pin down several things. A port bound to a missing path leaves the reader running with the away port set. Creating the link then gets data read within the retry interval plus a small margin, the away port goes back to 0, and a GGA sentence sets the fix quality. A stop during the wait returns in well under the retry interval and leaves the away port at 0. While the port is absent, the reader thread's context switches stay at about one per interval. At the port level, pulling the simulated device makes a read fail with an error that `com_error_means_removed` accepts, a reopen fails, and after plugging it back a reopen succeeds and reads sentences again.